Downloads over the helper channel are slower than they should be, because file block bytes get copied through Qt's own socket buffer before reaching the disk writer. Qt should buffer only enough for the protocol lines, so that block data goes more directly from the system into the writer's buffers.

Today HelperChannel's constructor just takes ownership of the QIODevice and does nothing else. If that device is a TCP socket, Qt's read buffer is unbounded by default, so Qt probably drains the kernel eagerly into its own buffer. Every byte of a block is then copied once into Qt's buffer and again into the disk writer's 1 MiB chunk buffers (kChunkBytes, kWriteBuffers). That extra copy and the buffer growth cost throughput on large transfers.

I'll cap the read buffer in the constructor at a small read-ahead, 16 KiB, which is enough for the protocol's lines. The channel stays generic over QIODevice, so I only do this when qobject_cast to QAbstractSocket succeeds; other devices, such as a test pipe or buffer, keep working unchanged. A nonzero cap is important, because zero means unlimited in Qt. I still need to check that the block-reading path reads directly from the socket in large slices and copes with short reads. A test should show that transfers over a real socket still complete byte for byte, and that the socket's readBufferSize ends up at the cap.